The header comment for IDispatchImpl<IX> says the deriving class must implement IUnknown itself. That no longer fits how the class is meant to be used, and it gives no example. Make the comment describe real usage and show a concrete class declaration, so readers can adopt the template correctly.

The header comment currently tells readers that a class derives from IDispatchImpl<IX> in place of IX and "implements IUnknown and IX's own members". In practice the intended pattern is probably an ATL-style class that gets IUnknown from CComObjectRootEx and the COM map. Telling people to write IUnknown by hand misleads them, and it may lead to duplicate or conflicting QueryInterface implementations. I will drop the IUnknown clause. The rest of the description stays as it is: late-bound calls are resolved from the library's tables through vtable entries, and there is one type information describing IX.

A short example makes the pattern concrete. It shows a CMainWindow declaration that combines CComObjectRootEx, CComCoClass and IDispatchImpl<IMainWindow>, a COM map listing both IMainWindow and IDispatch, and one overridden property getter. Listing IDispatch in the map matters, because callers asking for IDispatch must get this implementation. This is comment-only, so no tests are needed. I should still check that the names in the example match the real interface's members.